Folder listings come out in whatever order the file system returns, which makes them hard to scan. They should be sorted the way a reader expects under their collation locale. After a rename, the list should reflect the new order and show the item now at the same row.

Today a folder's items come back in raw directory order. The listing tests work around this by sorting rows in byte order before comparing. What I want instead is a locale-aware order: dot-names first, numbers compared by value, letter case ignored with capitals first between equals, and accents after the bare letter. Swedish should put ä after z. The locale is taken from LC_ALL, then LC_COLLATE, then LANG, and even the C locale or an unset locale should give the English-style order. Names that are not valid UTF-8 need a stable place, and very long collation keys must still compare all the way to the last letter.

Once the listing is ordered, a renamed item no longer stays at its row. In this apply test, renaming b.txt to Z.txt should leave the rows as a.txt, c.txt, Z.txt, with no message. The name field should then show c.txt, the item that has moved into the renamed item's old row, rather than following Z.txt to the end. The test pins down both the new order and which item is displayed. The listing tests' sorted helper should go, and their names should say "in order".